Restoring from a snapshot folder checks the backup's contents, but a backup file that another user, or its group or others, can write can be rewritten into any database while or after it is checked. Restore should refuse such a file before anything is changed. It should accept only files owned by the caller or by root that only the owner can write, and say how to fix it.

Today RestoreSnapshotFolder opens the backup and runs CheckBackup on the open descriptor, which also fills in the size. It then runs CheckPages with PageReads::kCopied, so the pages are read rather than mapped, because the file may be someone else's. Those checks only look at bytes and stat fields. SameState compares size, mtime and ctime. But a write through a mapping does not move the change time right away, so another writer can alter the file after it has been checked and nothing we compare will notice. The only thing that holds is who may write the file at all. So I add WriterProblem, which works on the already opened descriptor through fstat rather than on the path, so it judges the file we will actually read. It refuses an owner that is neither geteuid() nor 0. It refuses any group or other write bit (mode & 022). An fstat failure is reported with Reason(). It runs first, and CheckBackup and CheckPages run only if it finds nothing.

The messages say what to do: copy the file into a folder of your own, or chmod go-w the path. Every refusal after the backup is opened still ends with ": nothing was changed". The comment on the copied page reads should now say the file is one the caller chose. In the test, I make the good backup mode 0666 and expect the "may be written by its group or others" message, then set it back to 0600 before the swap race runs. The other-owner case probably needs a second account to test.